On Windows, replacing the ledger first moves the locked file aside to a hidden name beside it, ".NAME.PID.old". If the program crashes or loses power between that step and the replace, the ledger stays under the hidden name. The next start finds no ledger and behaves as if there were none, so the user's records look lost. When the ledger is missing, the next start should quietly take back the file such a dead process left aside. It must not touch a file that belongs to a copy still running, which may be in the middle of its own replace.

Today `LockedFileAside` builds the aside name inline as "/.NAME.PID.old" using the current pid. Nothing ever looks for such a file again after the process ends. `LedgerFile::load()` calls `locate()` and simply reports that the file does not exist. I want the name built in one place, an inline `asideName` in the OS header, so the writer, the recovery and the test all agree on it. Then I add a recovery step that load runs only when the file is missing and there is no problem. If recovery moves something back, load locates the file again.

For recovery I list the folder for files matching the prefix plus "*.old". I get the prefix by chopping the pid and ".old" from `asideName(name, 0)`. I include hidden and system files and sort newest first. For each match I read the pid from the middle of the name. I skip the file if that text is not a number, or if the process is still running. To check that, I open the process with SYNCHRONIZE and wait on it with a zero timeout. If the open fails with access denied, the process exists under another user, so I count it as running. I move the file back with MoveFileExW and no replace flag, so a ledger that has appeared in the meantime is never overwritten. On failure I try the next candidate. The original name comes from the file name between the leading dot and the trailing dot of the prefix. POSIX gets a stub that returns false, and the ledger layer gets a thin wrapper.

The test runs on Windows only. It writes the ledger under an aside name with a pid of 4,000,000,000, which is presumably never a live process. It also writes a decoy "x" under the test process's own pid. The load should give no notices and two records, the ledger bytes should be restored, and the decoy should be left untouched.